An `easel play` script can only select, set options, inspect, drag and edit. Undo, redo, reseeding the random numbers and opening another document cannot be written as steps. In the studio these are ordinary actions, but a recording cannot express them, so it has to start over whenever one happens and earlier work drops out of the script. Scripts should accept undo, redo, seed and open steps. The studio and `easel play` should carry out every step the same way, so that a recorded session replays to the same document. The `play` help text should list every step kind.

Today `play` runs each step in an inline switch. Select checks every id with `unselectableReason` and changes the selection without making an undo step. Edit calls `edit::run` with a clipboard local to `play`, and when an edit replaces the document it moves the old one into `retired` and points `hostState().document` at the new one. Options drives the dialog through a `ScriptedDriver`. Drag feeds down, moves and up through `Session::Drag` and stops early on `stop`. Inspect prints the dialog. None of this can be reached from anywhere else, and no undo, redo, seed or open step exists.

The studio needs the same behaviour. Its commands already cover undo, redo, seed and open, and its recording has to replay, including when it restores a previous session's work. If I add the four new kinds to this switch, the studio keeps its own copy of the logic and the two drift apart. So I'm moving step execution into a shared `StepRunner` in `Steps.h`, together with `StepFailure` and `unselectableReason`. It holds the session, a reference to the document pointer, the `retired` list, a base directory and an error stream. Its `run` carries out one step, honours `stop` for drags, and returns the ids of art it made. `play` only stores those ids in the log as "made", as before. The clipboard probably moves into the runner, so copy and paste across edit steps still share one.

Inspect stays in `play`. It writes to `out` and puts the dialog record into the step log, and both of those belong to the command-line run, not to shared step logic. `play` still looks up the tool for options, inspect and drag, so an unknown tool fails with the same `unknownToolMessage` text and the log still records the tool's title. The kind test changes from "not select and not edit" to an explicit list of options, inspect and drag, so the new undo, redo, seed and open kinds don't try to find a tool.

Lifetimes need care. `retired` used to be declared after `Session`, so the replaced documents were destroyed before the plug-ins were unloaded. A plug-in that still held a handle into an old document during shutdown could touch freed memory. I'm declaring `retired` before the session, so it is destroyed after the session. An open step also replaces the document, so it needs the same retirement the edit step already has. I'm passing `o.script.parent_path()` so a relative path in an open step probably resolves against the script's own folder, not the working directory.

Undo and redo need a defined failure. When there is nothing to undo or redo, the step should throw a `StepFailure` that names where it is, the way the studio answers "nothing to undo". The help string for the `play` subcommand should list select, options, inspect, drag, edit, undo, redo, seed and open. The rest of the studio side, such as the recorder and journal, still needs a look to confirm it emits these step kinds in the form the script parser expects.

Tests should cover a script that edits, undoes and redoes and ends with the same document as doing the work by hand. They should check that an open step with a relative path is read from the script's folder. They should check that undo with an empty history fails with the step's location. They should check that an unknown tool in options, inspect or drag still gives the listing message. Finally, a run that replaces the document and then ends should shut down cleanly with the plug-ins still loaded.